When a whole-skeleton reduction finishes, the phase and loop reductions detach the skeleton but keep the list's leftover contents. Nothing ever reads those contents: the next fault's pruning refills the list. Keeping them is wasted work in a hot path. The list should be left empty in that case.

Today both DoReducePhaseAt and DoReduceLoopAt end with DetachSkeleton. That turns the index-backed list back into a plain element list holding whatever the pruning left, which only the index knows until then. With whole set, the caller hands in an empty list that stands for all of the skeleton's elements, and the pruning refills it for the next fault. So the detached remainder is never read. I want a variant on CObjElementList, DetachSkeletonAndClear. It drops the skeleton and resets the index state: ids, in, gone count and order flag. It also clears the elements instead of rebuilding them.

I keep DetachSkeleton for the non-whole path, because there the caller's list is its own and must hold what is left. The header comment on the two reducers should say the whole list is left empty. A test should check two things. After a whole reduction the list is empty and unindexed. Repeated faults still give the same results as before.